When the game runs in a terminal, it draws the first-person labyrinth view as braille dots. That is useless, and noisy, for a blind player using a screen reader. In screen-reader mode the terminal should show no braille at all. Instead, the corridor ahead and the direction the hero faces should be written in words where the picture would be, one sentence to a row. After a move, the cursor should rest at the start of the last row that changed, so the screen reader reads the news. This mode needs an end-to-end check in a real terminal.

The terminal tests drive the real program inside tmux. They read back the pane rows with Pane() and wait on text with WaitFor. The signal test, TtySignalTest, already knows how to get a hero into the labyrinth. It sends "l", waits for the device prompt, answers "c" and "y", waits for the load confirmation, then sends "x" twice. A screen-reader test needs exactly that sequence. So I am lifting it into a protected helper, LoadFromDriveC, and having the signal test call it under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT inside a void function, so the caller has to check for a fatal failure, or it would carry on after a failed load.

On the rendering side, the cell composer gains a flag that skips braille sampling. LayWords places a UTF-8 sentence into the rows whose first columns are blank, one sentence per row. In screen-reader mode the window re-lays the words on every present, and it marks rows that hold new words so they are written again whole. The cursor goes to the newest row. The unit test for LayWords covers the layout rules: ASCII width, wrapping and skipped occupied rows. The end-to-end test here has to prove the pieces join up in a live terminal with --screen-reader.

The test seeds drives/C/KSSAVE from tests/fuzz_saves/labyrinth.KSSAVE, starts with --screen-reader, waits for the title, and loads. First it waits for "向き。" at row 0, column 2. Then it records row 0 and sends "Left". A turn changes only the facing, so row 0 must change. I poll for up to 30 seconds rather than use WaitFor, because I don't know the new direction's text, only that it differs. Afterwards I check that "向き。" now sits at byte offset 3. The facing is a single double-byte character, which is 3 bytes in UTF-8. That pins the layout: the facing comes first, and nothing is indented.

For "no braille", I scan every row for the UTF-8 lead byte 0xE2 followed by 0xA0 to 0xA3, which covers U+2800 to U+28FF. A stray braille cell anywhere would fail the test. The check is not loose, because in UTF-8 only U+2800 to U+28FF begin with those byte pairs; box drawing and arrows do not.

The cursor check asks tmux for cursor_x and cursor_y. x must be 0. y must fall in 0 to 21, and that row must contain "。". That holds because sentences end in a full stop, and the cursor should rest at the start of a row of new words, not on an unchanged game-text row. I bound y before indexing last_ so a bad reading cannot index out of range. I avoid demanding one exact row, since which rows count as new depends on BringsText and the word layout.

Finally the test must leave cleanly. I send C-c, wait for the interrupt message, send "x", and expect KESTRAN_EXIT=0. That shows screen-reader mode does not disturb the break path or the exit code.